The driver's lock rules (the driver lock, each device's job turn, the list lock, and the order they are taken in) are written only in comments. The compiler cannot catch a step that runs without the job turn, or a lock taken out of order. The rules should be stated in a form that the thread-safety analysis checks. Then a missed turn or a wrong lock order shows up at build time, not as a rare race.

Today this header declares DriverLock() and ListLock() as functions returning function-local statics. Their ordering rule lives only in a comment: the driver lock, then a device's job turn, then the list lock. InitializeDeviceContext says in prose that "the caller holds the device's job turn" but carries no annotation, and DeviceContext::jobTurn has no ordering attribute. ACQUIRED_AFTER and ACQUIRED_BEFORE need a named lock object, and a function's local static gives them nothing to name. So the locks become namespace-scope constinit objects in driver_locks, declared in a small header of their own. DeviceContext.h then includes that header to put jobTurn between them without a cycle back to this one. The accessors are probably kept there for callers. The lock comment moves with them, and only a pointer is left here.

With the turn nameable, InitializeDeviceContext gets REQUIRES(context.jobTurn). Every caller has to hold the turn through an annotated acquire, either TakeJobTurn, WaitForJobTurn or the new hold object. Any caller that reaches it through some other path will now fail analysis, so each call site still needs a look. Fields such as initialized and retired become GUARDED_BY(jobTurn), so every read of them must be checked too. The real test is a clean build under -Wthread-safety, and a deliberate unguarded call should be rejected.